The art generator does not yet produce the sprites for the bishops puzzle, so the game has nothing to draw pieces with. The board background comes out empty, and the manual has only a generic board figure. I want the generator to emit every bishop piece image the puzzle needs, a board background, and figures that explain exchanging, moving and the firing rule.

Right now main builds a list of pictures and renders each one to a PNG in the resources directory. The list holds the numbered backgrounds and one image per counters point, with sizes taken from the frame and puzzle layout headers. Nothing covers bishops. In pictures.cpp the background switch has no case for puzzle 5, so it falls through to drawEmptyBoardArea. The bishops art should sit in its own bishops_art module, the same way boards holds the other drawings. From there it feeds main, background() and the page figures, which replace the single "bishops-board" entry with exchange, move and fire figures.

In main I loop over three booleans, colour (black or white), square shade (light or hatched) and framed, to get the eight combinations. The names follow the pattern bishop_<colour>_<shade> with an optional "_framed" suffix. I also add one "bishop_x" refusal marker. Every image takes its size from bishops::SquareWidth and SquareHeight in the puzzle's layout header, so the art always matches the game grid instead of using hardcoded pixels. The lambdas capture black, light and framed by value, because capturing the loop variables by reference would leave them dangling. A test should check that all nine files exist with exactly those names and that each has the square size multiplied by the scale.